When the editor gets a stop request (SIGTERM, SIGINT or SIGHUP, for example from a logout or a closed terminal), the program quits and unsaved text in the window is lost. Before quitting, the editor should keep that text so the next start can offer to recover it. This has to happen before a second request can end the program at once.

Today the read end of the stop pipe is watched by a QSocketNotifier. When one byte arrives, it calls QCoreApplication::exit(128 + signal) and nothing else. The header says a second request ends the program at once, so any work left until after the event loop returns can be cut off. The text has to be kept inside that notifier slot, on the application's thread, before exit is called. The signal handler itself can only write to the pipe, so it cannot do this. This file knows nothing about the editor window, so I'll store a std::function hook that main sets, rather than tie this file to EditorWindow. I'll also restructure the slot to return early when the read fails, so the hook runs only for a real request.

On non-Unix builds the setter does nothing, like quitOnStopRequests. A later call replaces the action. main should clear it after app.exec() returns, because the lambda captures the window by reference and the window is about to go. main also has to call offerRecovery at startup. A test should send SIGTERM and check two things: the hook runs before exit, and the exit status is 128 plus the signal number.